The outpatient record tests no longer match how the form behaves, and they check the wrong things. Whether the death details frame counts as shown should depend only on whether the form has hidden it, not on which page or container around it happens to be visible. The full-save test should not assume that every patient-classification box starts unticked, since the form may now preselect some. For the insured-patient case, the incomplete-CF4 notification is now the first prompt the save raises. The tests should pin down these behaviours exactly.

Two tests currently decide whether fraDeath is shown by calling isVisibleTo(form). That result also depends on every ancestor between the frame and the form. If the frame sits on a tab page or container that is not current, a living patient's record passes for the wrong reason. A deceased patient's record can fail even though the form did show the frame. What the form controls is the frame's own hidden flag. So I check fraDeath->isHidden(): true for the alive patient in AFullSaveWritesEveryTableAndReloads, false in DeathDetailsAreShownAndReplacedWhole. I add a message on the alive case so a failure explains itself.

In the full-save test the classification boxes are set by ticking chkClass[1] and chkClass[3]. If the form starts with other boxes ticked, which I suspect it now may from defaults or loaded data, the saved classification holds more than the test expects. The reload check then fails or passes by chance. I untick every box in chkClass first, so the test states the full set it expects rather than adding to an unknown one. I do not change the test's expectations about the stored rows. The intent stays "exactly classes 1 and 3".

For the insured patient whose CF4 lacks the history of present illness, the test read the notification at index 1. That means some prompt came before it. Now the CF4 notification should be the first prompt, so I read index 0 and keep the exact message text. The save must still return false and leave the stored record equal to before. Probably a prompt earlier in OutpatientRecordSave::Save was dropped or moved. I will confirm that in the save path, so the test reflects real ordering rather than just being adjusted to pass.